Once positioned deletes through SQLSetPos arrive, a scrollable fetch has to cope with rows whose records this connection has deleted. Today, fetching a rowset stops on such a row and treats it as a failure. Positioning onto one with SQL_POSITION also gives the wrong diagnostic. A deleted row should keep its place in the rowset and count as fetched, with status SQL_ROW_DELETED and no values transferred. The fetch should then return with info and diagnostic 1074. Positioning onto a deleted row should report 1074 as well. The bound-row transfer also needs to be callable from the new positioned-change code.

Right now fetchRowset walks the rowset by calling moveTo for the first row of a scrollable cursor and next for the rest. It stops when the move answers kMsgNoDataFound. Any other non-zero answer is handled as a failure: rowsFetched is set to the rows delivered so far and the error path runs. Per result_set.h, the result set is going to answer kMsgNoData for a row whose record this connection deleted. Under today's code that answer would hit the failure branch, so a whole rowset breaks on one deleted row. standOnRowsetRow has the same issue: anything other than kMsgNoDataFound is passed back unchanged, so SQLSetPos(SQL_POSITION) onto a deleted row would report a "no data" code and not an invalid cursor position.

I'll give that answer a local name, kRowDeleted, set to kMsgNoData. That way the loop reads as intent rather than as a bare message number. In the loop, a deleted row is treated as a real row that has no values. I clear stmt.resultRow so nothing reads stale data, set currentRow to the row, and increment fetched. Then I update rowsFetched, set SQL_ROW_DELETED in the status array, raise a deleted flag and continue. I skip the bound-column transfer for that row, since there is nothing to transfer. I leave the client's buffers for it untouched instead of writing NULL indicators. The status array is the only reliable signal for that row, and writing indicators would look like the row really held NULLs.

After the loop, the usual epilogue sets currentRow back to start.row. When a deleted row was seen, it posts kMsgInvalidCursorPosition (1074) once through postOnce, next to the truncation and clipped-start warnings. The deleted flag joins the SQL_SUCCESS_WITH_INFO condition. I considered reusing SQL_ROW_ERROR and rowFailed, but ODBC has a specific status for this case, and applications like Access check for it. In standOnRowsetRow, a deleted row maps to kMsgInvalidCursorPosition before the existing kMsgNoDataFound mapping to kMsgInvalidCursorState is applied. stmt.resultRow is already zeroed on that path.

transferBoundRow moves out of the anonymous namespace and gets a declaration in the header. The new positioned-change code probably needs it to refresh one row after SQL_REFRESH or an update. I also move its definition below fetchRowset. It is then no longer declared before fetchRowset's body in this file, so fetchRowset's call to it probably relies on the header declaration. The header comment for fetchRowset also has to mention the deleted case.

Edge cases. A rowset made up only of deleted rows still counts every row and returns with info, not SQL_NO_DATA. When the deleted row is the first row of a scrollable rowset, moveTo has still positioned the result, so next() for the following rows should work. I need to confirm that the result set advances its position even when it reports the row as deleted. Forward-only cursors probably never see this answer, but the branch does no harm there.

Tests should cover several things. First, a rowset of three with the middle record deleted through SQLSetPos(SQL_DELETE): the row count should be 3, the statuses SUCCESS, DELETED, SUCCESS, the return SQL_SUCCESS_WITH_INFO, and 1074 posted exactly once. Second, the bound buffers for the deleted row should stay untouched. Third, SQLSetPos(SQL_POSITION) onto the deleted row should report 1074. Fourth, combined truncation and deletion in one rowset should post both diagnostics.